In the tracker table, a line that watches a particular item shows its target as the raw item link. That tells the user nothing about which product it is. I'd like such a line to show the item's title instead, using the title from the most recent check that actually found the item. A later check that failed to find it should not change the title shown. The link must stay the line's real value, so copying rows out of the table still gives the link. Seller lines, and lines with no store or no finding check yet, should look as they do today.

The store can already read checks in two ways. `Read` builds its query by prefixing a hard-coded select of c.id, checked_at, outcome, rank, rows, keyword, target and mode, joined to lines, to the caller's where clause. It runs everything in one transaction, fills each `StoredCheck` field by field, and unpacks rows according to `RowDetail`. `SellerChecksSince` writes its own nearly identical select without c.id, so its column indexes are one lower. It also repeats the same six assignments into a `SellerCheck`. To show a title, I need a third kind of reading: the single latest check of a line whose outcome is 'found', with its rows, so that the item's row in that check can supply the title.

I'll add `LatestFound(keyword, target, mode)` on top of `Read` and not hand-write another statement. `Read` already takes the lock, opens the transaction and unpacks rows with item details, and `RowDetail::Whole` gives me rows that carry titles. The where clause matches the line by keyword, target and mode and filters on outcome 'found'. It orders by checked_at descending and then id descending, so two checks recorded in the same second still resolve to the newer one, and it limits the result to 1. An empty result becomes nullopt. Because only found checks qualify, a later not-found check can't hide the title, and that is the behaviour I want.

With a third reader coming, the duplication bothers me. I'll pull the shared select into one constant, `kCheckColumns`, ending just before WHERE. Each reader then appends its own clause. I'll also pull the field assignments into a small template, `ReadCheck`, that works for both `StoredCheck` and `SellerCheck`, since they use the same member names. This does mean `SellerChecksSince` now also selects c.id, which it ignores. The cost is trivial, and it lines up the indexes: the packed rows move from column 3 to column 4 there, so that index has to change with it or every seller check would fail to unpack. `Read` keeps reading the id itself before calling the helper.

One detail needs care. `SellerChecksSince` now passes `.c_str()` of a temporary string into the `Statement` constructor. The temporary lives until the end of that full expression, so this is fine as long as `Statement` prepares the SQL in its constructor and doesn't keep the pointer. That needs a look in sqlite_statement.h before I rely on it.

Outside this file, the table code needs a way to turn a line into a title. That means finding the item's row in the latest finding check, probably by the item id taken from the link. It should return nothing for seller lines or when there is no store. `DescribeLine` then needs an optional title it shows in place of the link, while the cell itself still holds the link so that TSV copies keep it.

The test should record three checks for one item line. The first finds the item, the second finds it again under a new title, and the third doesn't find it. The title shown must be the second check's. Before anything is recorded, the answer must be nullopt. A seller line and a null store must also give nullopt. On the table side, the test should check that the Target column shows the title, the stored cell and the TSV still hold the link, and a seller line ignores any title it is given. Existing seller-check tests should keep passing, which confirms the column-index shift there.